The web build of the calculator can already open projects, check a field and format a field, but the page cannot yet act as the desktop window does. It cannot tell whether a typed character belongs in a numeric field, and it cannot learn which decimal pattern each field takes. It cannot run a calculation and show the result grids, sketch labels, error messages and the AISC 358-16 tab, and it cannot print the report. The page needs all of these from the same engine, so that its results match calc and the window exactly.

The web bindings now expose three functions. open loads a project, checkField applies a field's rule before the focus leaves it, and formatField gives the text once the focus has left. Those are enough to edit inputs, but the page has no way to calculate or to print. A second JavaScript copy of the engine would drift from the C++, so four more entry points go into the same binding file. They are acceptsTyped, fieldPatterns, present and report. Their shapes are documented in the header comment so the page author has one place to look.

acceptsTyped is a loop over AcceptsTypedCharacter, because a paste can hand the page a whole string and not one key. fieldPatterns walks kInputFields and keeps only the names whose FieldPattern is not empty. Lists and text fields carry no pattern, and leaving them out lets the page treat a missing key as a field with no pattern. The new field-rule test pins the pattern values themselves. It gives "0.00" for Length and the load locations, "0.000" for the rest, and "" for Beam, Description, FRAMETYPE and the misspelled "Lenght".

For present I want the same exit status calc reports. CalculateAndPrint currently does that check inline, after printing. I'll pull it out into cli::CalculationStatus, which takes the state, the error list and the optional Aisc358Result, and declare it in commands.h with forward declarations so the header doesn't pull in the design headers. The function also reads the verdicts itself, so CalculateAndPrint no longer needs its local verdicts and passes ReadVerdicts straight to PrintSummary. The behaviour is unchanged. Any error gives kExitCalculationError. Any verdict that is not a pass, or a missing or failing AISC 358 result, gives kExitCheckFails.

The grids come back as a JSON text and not as nested val objects. The page asks for them at every keystroke, and building thousands of small embind objects costs far more than one string. That means writing my own escaper. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes every other byte through so the UTF-8 survives as it is. Each cell is [text, colour, bold], with the colour written as #RRGGBB by ColourText, which takes six nibbles from bit 20 down. The JSON follows calc --json's "grids" layout, so the page can share code with the CLI output. The sketch labels, messages and AISC section are small, so plain val objects are fine there. The section's rows are empty when section.result is absent, and the assumptions always come from current::Assumptions().

report behaves as the window's print does. It calculates the inputs afresh. If there is any error it returns only { messages } and draws nothing, which is why EvaluateSection receives false on the path that reaches printing. Otherwise it draws through WriteReport onto an SvgCanvas. A failed write becomes { failure: { title, prompt } } from ReportFailureTitle and ReportFailurePrompt, and a good one returns the canvas pages. The documentation says an empty dateTime takes the time now, and I still need to confirm that WriteReport or ReportSource does that substitution. ArrayOf has to accept the canvas's page container, so that needs a check too.

For tests, present on the new design's inputs should give the same status that CalculateAndPrint returns for them. The grids string should parse as JSON, and a cell text holding a quote or a newline should come back out unchanged. report should return messages and no pages for inputs that raise an error, and pages otherwise. acceptsTyped should reject a string that has any one bad character in it.